A remote expiry that is interrupted, killed or crashed part-way through, can leave the object store in a bad state. Once a point's index is gone, the point no longer appears. But its manifest and the objects only it named may still sit in the store, and nothing will ever clean them up. The next expiry should finish whatever an interrupted one left behind. An interruption at any moment must never leave a listed point that fails verification. After a later expiry runs to the end, the store should hold no object that no remaining point names.

Today ExpireRemote deletes each going point's index first, on the grounds that from then on nothing restores from it. It collects the sha256 of every file those points named into candidates as each index goes. Afterwards it removes the point's manifest and the candidate objects that no remaining point names, re-reading the points so that a push which finished meanwhile can still claim them. The order protects readers. But the list of what to delete lives only in the process's memory. If the process is killed between an index deletion and the object deletions, the next run lists points from their indexes, never sees the expired point, and has no way to learn which objects and manifest it owned. They stay as orphans.

The fix is to write that list down before the first index goes. For each going folder I record the manifest key from PointKey and every ObjectKey the point names, one per line. I put it as a record under a new kExpiringFolder ("expiring/") below the prefix. The key is made unique with Mirel::DateTime::NowUTC() and getpid(), so concurrent or repeated runs don't overwrite each other. If that put fails, I stop before touching anything and report that nothing was removed. I considered re-deriving orphans by listing every object and diffing it against the named set on each expiry. That needs no record, but it would also sweep objects a push in flight has uploaded and not yet indexed. The record limits removal to keys an expiry meant to remove.

The deletion tail moves into FinishExpiries. After the indexes go, when code is still kOk, it reads every record under expiring/, including ones left by runs that were cut short. It re-reads the remaining points, deletes the recorded keys that no point names, and probably drops each record only after its keys are gone. A run with no points to expire still calls it when not a dry run, so leftovers are finished even then. Edge cases: the journal must not delete an object a point still names. A record may name keys that are already gone. A kill after only some index deletions must leave the remaining points intact.

The reporting counters, objectsRemoved and objectBytes, have to be fed from FinishExpiries rather than the old inline loop. The header gains the constant.

The test pins this down with a forwarder that holds the nth DELETE under the prefix for n in 1, 2, 3, 5, 8, 13. At each hold it kills the expiry and closes the forwarder, so that deletion never reaches the store, and checks that verify still passes. It then runs one expiry to the end and asserts three things: fewer points than before, verify is clean, and every object under objects/ is named by some listed point.